When a write to the defaults store fails, callers only get a bare false back from the future. That is enough to know the value did not reach the disk, but not why. We cannot log anything useful, such as the folder being unusable, a file that could not be moved aside, or a change that was refused. The write futures should carry a reason along with success or failure, so a failed write can be explained in the log.

Today the interface's setObject, removeObject, setDecodedObject and changeDecodedObject all return QFuture<bool>. In FileDefaults every layer below passes a bool up as well: persist, writeFile, moveAsideUnreadableFile, changeInMemory, and the queued Job's work function with its QPromise. Wherever the underlying DurableFile::moveAside result appears, it is squashed through bool(...). Whatever it knew about the failure is thrown away right there.

I want one result type, Outcome, to flow through all of these, declared in its own header that the interface includes. It still has to test as true or false, because callers and tests like EXPECT_FALSE(set.result()) keep working that way. It also needs to expose a problem() text on failure. A richer type beats adding an error out-parameter or a side channel, because the future is already the one thing that travels from the writer thread back to the caller. The migration code can then return moveAside's result directly and return the first failing persist outcome as is. changeInMemory, when the change gives no replacement, should produce a failure that names the key as refused, not a silent false. On success it reports done with the key's file.

Every override and call site of these methods has to move to QFuture<Outcome>. That includes the enqueue signature and the existing tests that hold the futures. A test should pin down that a write failing because a plain file sits where the folder belongs reports a problem mentioning the store folder. It should also check that the value still stays in memory for the run.